The soak runner's memory verdict compares two readings from the longest run. A run now records its late reading only if it reaches its last frame on the main menu, and records 0 if the game ended it. The report still picks any run with an early reading as "longest". So it can compare against a missing late reading, or pass memory checks with no usable run at all. The verdict should use only runs that have both readings. With none, the memory check must fail and the report should say why, so a run the game ended cannot count as a clean one.

Today `Report::Longest` takes the run with the most frames among those with a nonzero `rss_early`. `MemoryGrowth` and `ResidentGrowth` work from that run. The child side used to fill `rss_late` at exit with a fresh `ResidentKiB()` (and the live heap with `ReadHeap()`) whenever no late reading existed. Now it writes `s.rss_late` and `s.heap_late` as they stand, so a run the game ended reports 0. Left as it is, `Longest` could choose such a run. Growth would then be measured against a zero late reading, which probably comes out as a large negative figure and passes the 10% limits for the wrong reason. And if no run has an early reading, `Passed` calls the growth functions with no run chosen. What they return then needs a look, but it probably does not fail the check.

I am keeping the fix in the report's selection rather than having the child invent a fallback number, because an end-of-game figure is not taken on a settled menu and would not compare like with like. `Longest` should require both `rss_early > 0` and `rss_late > 0`. `Passed` should fail the memory demand outright when `Longest()` returns nothing. `Print` should print the growth line only when a run qualifies, and otherwise state that no run took both readings on the menu, either because it was too short or because the game ended it. In the per-run line, a 0 for the end reading is now meaningful, so I will mark in the text that 0 means none rather than a real zero resident size.

Tests should cover these cases. A report whose only run has an early reading but a zero late one must fail under the memory demand and print the explanatory line, not a percentage. With two runs, where the longer one lacks a late reading, the shorter complete run must be the one measured. Without the memory demand, a missing late reading must not affect the verdict.